In the unit search dialog, the pack quantity column is a number but does not read like one: its title and cells should be right-aligned, and vertically centred like the rest of the row. The unit name column should keep the header's own alignment.

QueryModel currently answers Qt::TextAlignmentRole by handing back the column's alignment or titleAlignment exactly as it was set. A column declared with plain Qt::AlignRight therefore reports no vertical part, so its text probably sits at the top of the cell or section instead of the middle. The unit search dialog needs its pack quantity column set to right alignment, both title and cells. That setup is probably in the dialog's own code and still needs a look. Setting AlignVCenter by hand in every form would be easy to forget, so I want the model to handle it in one place.

I am adding a single helper, alignmentOf, used by both data and headerData. It keeps only the horizontal bits, returns an empty QVariant when no horizontal alignment is set, so the header falls back to its own, and otherwise adds Qt::AlignVCenter. It also guards out-of-range columns.

The test should check that column 1 reports AlignRight | AlignVCenter for both its header and its first cell, and that column 0's header reports nothing valid.